A picture file that exists but is corrupt or truncated is treated the same as a missing one, or even passes in the test host, so the game reports "file not found" for it. Damaged pictures should be told apart from missing ones and raise their own fault.

Today QtHost::loadPicture calls ui::loadPixmap and returns false when the pixmap comes back null. That lumps "no such file" together with "file present but not a picture", and the game side turns every false into faults::FileNotFound. The recording host is worse. It only checks is_regular_file, so a damaged file counts as loaded there while the real windows would reject it. I want Host::loadPicture to return a three-way PictureResult: Loaded, Missing or Damaged. The shared reader in picture_file.h decides which, and QtHost goes through a ui::loadPicture that fills the pixmap and reports the result. That keeps the Qt and recording hosts agreeing on what a damaged picture is.

Every Host implementation has to change its signature: QtHost, RecordingHost, NullHost and FakeHost. The game-side loadPicture then switches on the result and raises InvalidPicture for Damaged. The slot must stay untouched on any result other than Loaded. Tests should pin down the JPEG check on cut, end-less and scan-less bytes, and that a damaged file raises the new fault, not FileNotFound.